The table-tools benchmark no longer builds. The text-file helpers now take the file system they work through, and the commands header has moved. The benchmark should write its table and filter files, and run the transpose, through the disk file system again, and go on measuring the same work.

This benchmark writes a probe-set table and a key filter, then times transposeTable on it. It constructs LineWriter objects from a bare path and calls transposeTable with the input path, the writer and a flag, but no file system. Both signatures now take a FileSystem& first. transpose_Click passes wb.files(), and the other benchmarks pass diskFiles(). The commands header also lives under commands/ now instead of project/, so the include has to follow it. A benchmark runs on real disk and its output is timed, so diskFiles() is the right argument here. Building a Workbench just to reach files() would add setup and change nothing in what is measured.

No behaviour changes. The same files are written and the same transposition is timed. I should check whether anything else in this file opens files through a path-only call, such as reading back the transposed output or computing a file length. The other benchmarks had readLines and fileLength calls that needed the same argument. No new test is needed beyond the benchmark compiling and running as before, and the existing transposeTable tests probably need the same file-system argument.